round_half_even is slow: it writes each value with snprintf and reads it back with strtod, and it runs for every prediction we round. It should get much cheaper without changing any result. It must still round the exact binary value, break exact ties to even, and agree with printf bit for bit.

Today, for a nonzero number of decimals, round_half_even formats x with snprintf using "%.*f" into a 512-byte buffer and parses it back with strtod. The result is correct because printf rounds the exact binary value, ties to even. But the locale-aware printf machinery and strtod are costly, and this sits on a hot path: probabilities are rounded to 4 places for every row. std::to_chars with chars_format::fixed and an explicit precision has the same correctly-rounded, ties-to-even semantics, and std::from_chars gives the nearest double. So the same algorithm gets faster without any hand-written rounding, which would risk missing ties.

Edge cases are kept as they are. Non-finite values return early, decimals of zero go through nearbyint, and a zero result still takes the sign of x. I clamp the precision with std::max(decimals, 0) because a negative precision means something else to printf. from_chars works on the range up to written.ptr, and I start r at 0 in case parsing fails. The buffer stays at 512 bytes, which probably fits the longest fixed form of a double at the small precisions used. A test should compare the result bit for bit with snprintf plus strtod, over random values of many sizes, their neighbours, and exact binary ties, with a few decimal counts. The analyst-facing number formatting in the feature set can move off snprintf the same way.